The config tests and the config code address options by bare numbers: the fullscreen switch is 7, the field of view is 10, music volume is 21, and so on. Only a few options, such as sensitivity, tilt and smooth, have names. A reader cannot tell what a case such as `{{28, "3"}}` checks without a lookup table, and a typo that points at the wrong option still compiles. Every option key should be named in one shared place, and the tests and the config code should use those names. Parsing, defaults and saved options must not change.

Today the flag tests give the expected result of a parse as pairs of an integer key and the text that should land there. For example, "--sfxs off --music 7" should give 20 set to "off" and 21 set to "7". The other tests read values back through getBoolPtr, getUIntPtr, getFloatPtr and getStringPtr, also with integers: 19 and 21 for the music switch and volume, 10 for the play field of view, 23 for the options file, 28 for tilt, 1 for vsync. The Config code works the same way. Its help table and its optionsText writer call getStringPtr(23), getIntPtr(5) and getIntPtr(6), getBoolPtr(7), and so on. Only KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH have names, so the codebase is half named and half magic.

The cause is simply that there is no shared list of option keys. Each file carries its own memory of which number means what. A test and the code it tests can therefore drift apart without any error. One key can even be a name in one spot and a number in the next, as with tilt: the help line reads KEY_TILT while the initialise test reads getFloatPtr(28).

One fix would be to widen the existing KEY_ constants to every option. But those live with Config, and the I_Config registration test and the option-file code need the same names. So I put the names in a shared header, shell/OptionKey.h, in a Game namespace: OPTION_DEBUG_FLAGS, OPTION_VSYNC, OPTION_WINDOW_WIDTH, OPTION_MUSIC_ON, OPTION_TILT and the rest. Config, the option-file code and both test files include it. Local constants inside each test would only move the numbers around without making them shared. A named key also gives a compile error on a misspelling, where a wrong number silently picks another option.

The hard rule is that each name must keep the value of the number it replaces: 0 for debug flags, 5 and 6 for the window size, 19 to 22 for the sound pairs, 23 to 25 for the file paths, 26 for auto-pause, 27 for sensitivity, 28 for tilt, 29 for smooth. Key 2, which has no clear purpose, gets a name that says it is unused. Key 4, the clear colour, is registered as an unsigned long. If any value shifted, the tests would still compile but would quietly check a different option. The test structs keep key as int, and one test loops over an initializer list of three file keys. So the constants must convert to int and share a type, and I need to check that in the header.

In this test file the work is mechanical but wide. Every expected pair in FLAG_CASES and every get...Ptr call in the music, help, initialise and failure tests switches to its name, and the header has to be included at the top. Some rows grow too long and wrap, and the trailing "480 already" remark moves onto its own line above its case. The old KEY_ uses in Config's help table go over to the shared names at the same time, so only one naming scheme is left.

For testing I add no new behaviour. The existing cases are what matter, and they should still pin the same facts: which flag writes which option, that switching the sound on or off leaves its volume as it was, that help leaves the play field of view at its default of 33, and that vsync stays true after a failed initialise. A test that checks the enum values against the old numbers is probably worth adding, so that a later reorder of the header cannot silently remap saved options.